In the bimestral generation window, typing an entity code by hand in the company field and leaving it does nothing visible: the name label does not show the entity's name. A code that does not exist is neither refused nor caught. Only clearing the field resets the label. When the user leaves the field, the code should show its name or be refused with a warning. Generation should not start with an unknown entity, because it would then produce files for the wrong entity.

Right now edEmpresaExit only handles the empty case by setting lblNome to "...". Anything typed is left unchecked until generation runs. The generator already has verificaEntidade, which returns whether the code exists, its name and a refusal message. I call that on exit. If the code exists, I show the name. If not, I reset the label, show the message as a warning, and put focus back on the field with its text selected. I do the refocus through a queued invokeMethod with a QPointer, because setting focus from inside the focus-out handler is fragile and the widget might be gone by the time the call runs. To keep the warning from reappearing each time the user tabs away from the same bad value, I remember the last refused code in m_entidadeRecusada and only warn once per value. Exceptions from the lookup go to trataExcecao so a database error shows up like other errors.

Exit is not guaranteed to fire before the button is clicked. So btnGeraArqClick repeats the check after VERIFICA_TELA when the field is non-empty: it refuses, refocuses and returns, or else refreshes the name before iniciaGeracao. The test should pin down that a known code such as 4 yields a real name, and that 999 produces a box starting "Entidade Contábil 999 não cadastrada" with the label back at "...".